Atomic writes of table files are not durable enough and are too eager to clean up. Today a write removes any file beside the target whose name looks like one of our temporary files once it is a minute old, even if the user made that file. Contents may also get the target's name before they are on disk. Writes should put the contents on disk before naming them, and the name on disk before reporting success. Sync or link failures should leave the old file and nothing else behind. XScatter must never delete a file it did not make. Separately, a mixture of exactly ten elements should be pinned as accepted.

Right now `WriteFileAtomically` writes to a temporary file named `.xscatter-` plus six characters, then renames it over the target. To make up for writers that die half way, a later write sweeps the folder and removes any such file older than a minute, keeping younger ones because they may belong to a running writer. The old test checks exactly that: a forked writer killed through the per-piece callback, a planted `.xscatter-AbCd12` aged two minutes and removed, a fresh `.xscatter-young1` kept.

The trouble is that the sweep works from the name alone. A user file that happens to match the pattern and is old enough gets deleted, and nothing can tell it apart from a dead writer's leftover. Age is only a guess. I would rather never remove anything. The cost is that a killed writer can leave a file, and I want to make that window as small as possible. The other gap is ordering. Nothing pins that the file is synced before the rename, or that the folder is synced before success is reported, so a crash could leave the target name pointing at incomplete data.

So the writer should open an unnamed file in the target's folder with `O_TMPFILE`, write the pieces, and fsync it. For a new target it then links that file straight to the target name. For an existing target it links it to a temporary name and renames that over the target. After either path it fsyncs the folder. If the file system rejects `O_TMPFILE`, it falls back to a named temporary file: write, fsync, rename, fsync the folder. With unnamed files, a writer killed before linking leaves nothing, and only a kill between the link and the rename leaves a named file, which holds the complete new contents. Without unnamed files, the named file exists from the start.

To observe the call order and inject failures, the test needs a seam for `openat`, `fsync`, `linkat`, `renameat` and the per-piece hook. It should replace the old lambda argument with a struct whose members default to the real calls when left empty. The fsync hook tells folder from file by `S_ISDIR` on `fstat`. The expected sequences are "sync file, link, sync folder" for a new target and "sync file, link, rename, sync folder" for a replacement. The fallback is simulated by failing only when `O_TMPFILE` is in the flags, with `EOPNOTSUPP`, and both of its cases give "sync file, rename, sync folder".

On failure, each of these must make the write report an error: fsync failing with or without unnamed files, and `linkat` failing. Afterwards the target must still hold "4" and the folder must contain only that one file, so an error path cannot leave its own temporaries behind. For the kill cases, I plant two aged files that merely look like ours, including `.xscatter-cd.xfs`. Then I fork writers killed at three points: at the first piece with unnamed files, which leaves no new entry, so the count stays 3; at the rename, which leaves the file holding "killed"; and at the first piece without unnamed files, which leaves an empty named file. A following successful write must leave everything in place. The sorted contents of the folder are then "", "6", "killed", "mine", "mine".

I also need to write the user-facing wording in the test comment: what can stay beside a file after a kill, and that XScatter never removes a file it did not make. While I am in the test file, I will add a check that `CombineMixture` accepts exactly ten elements, next to the failure case for more than ten. It checks that `ratio[10]` is 1.0 and `table.S[7]` is the expected sum. The new includes are `<fcntl.h>` for `O_TMPFILE` and `<algorithm>` for the sort.